The main window's status bar clips its panel texts. Each of the five panels has a fixed width, so a long entry such as "Instrument: TV-300-Plus (S)", a longer translation, or a larger desktop font gets cut off. Each panel should be wide enough to show its whole text in the font it is drawn in. The panels after a grown one should move along so nothing overlaps. When the text fits, the bar should look exactly as designed.

Right now Load places each lblPanel at a fixed rectangle, MainStartup::StatusPanel(k), which is 2400 twips wide and starts at 2450*k. It places each separator at StatusSeparatorX(k) = 2450*k + 2450. That happens once, and the geometry never changes. UpdateStatusBar then sets texts of any length into those boxes, so anything wider than 2400 twips is clipped. I want the layout to be computed from what is measured. Each panel keeps its designed 2400 twips, or grows to the text's horizontal advance in the label's own font plus a margin. The left edge of each panel, and its separator, follow from the widths of the panels before it. This pure arithmetic belongs next to the old helpers in MainStartup, as one function that takes the five text widths and returns all the rects and separator positions, so it can be unit-tested without widgets. Only the window does the measuring: convert pixels to twips and pass them in.

The layout must be recomputed whenever the text changes. So I call a private layoutStatusBar from the end of UpdateStatusBar as well as from Load, where it replaces the per-panel place calls. Empty texts give a width of zero, so everything stays at the designed size. The old test's separatorX[4] of 12250 must still hold for all-zero widths. A widget test should fill the panels with long texts and try several point sizes. It should check that each label's text advance fits its contentsRect and that each panel starts right of the previous one's right edge. Font changes on their own may not trigger a relayout, so the test should check that after setting the font, probably through the panel() helper re-running UpdateStatusBar.